When the tool's settings file is not plain text (for instance it holds control bytes, a NUL byte or a 0xFF byte), startup should report the problem once, in a message that names the file by its path. It should then leave the file byte-for-byte as it was, so the operator can still inspect or recover it.

The neighbouring tests show what startup does with tool.ini today. A missing file is created and no model is offered. A normal file supplies the caption, the title and the monitor colours. The case of a file holding binary junk after a valid section line is not pinned down. For it I want exactly one modal whose text contains the full path from Dir.FileS("tool.ini"). The file on disk must afterwards equal the original bytes, so nothing gets silently rewritten or "repaired" by saving the settings back.

The test builds the bytes with an explicit length of 40, because the embedded \0 would cut a plain literal short. It asserts the modal count with ASSERT_EQ so the index into Texts is safe. The failure message prints the modal text, which makes a wrong wording easy to diagnose. The key points to hold are that the message appears only once and that the file is compared in full, not just checked for existence.